The price-tag designer has no way to mark reduced-rate products with a "※" after the price. Users need a checkbox for it. The setting should be saved with the design and restored when the design is loaded. Design files from older versions must load with the mark off.

This file converts between a PriceTagDesign and the window's WindowValues. loadWindowValues copies fields like zk, zw and jc into booleans, and SetCValue writes them back as 0/1. The design struct probably already carries a km field for the reduced-rate mark, but neither function touches it. As a result, a new checkbox's state would never reach the design or come back from it. I'll map checkReducedMark to km in both directions. On load I compare with d.km == 1 rather than != 0, since the file reader only treats "1" as on and older files leave the value absent. On save I write 1 or 0.

Elsewhere I need the new WindowValues member defaulting to false, the control wired up in frmNefuda, and the profile read and write paths. The writer should skip the key when the mark is off and the file never had it, so older versions still see the file they expect. A round-trip test with the mark on should confirm the value survives both directions.